When a chart is printed to a PDF and the disk fills up partway, the old PDF of the same name ends up overwritten by a truncated file, and the user may get no error. Printing charts to PDF should be all or nothing: either the whole new PDF replaces the old one, or the old file stays untouched and the user is told the print failed.

Right now printCharts opens a QPainter on the printer and writes each chart as a page. It reports an error only when painter.begin fails. At the end it just returns painter.end(), so a failure while the file is being written is never shown to the user. Qt's PDF engine writes straight into the target file, so a full disk leaves a cut-off PDF in place of the old one. The report viewer has the same problem, so I want one shared helper, PdfOutput, that wraps the printer's output. Its start() sets up the write before painting begins. Its finish(bool) only swaps in the new file when everything succeeded, and otherwise leaves the previous file alone. I'd rather do that than patch each caller to check file sizes.

In printCharts I wrap begin in start(). If either fails, I call finish(false) and show the existing critical message through one shared lambda. After the last page, I pass painter.end() into finish() and report a failure the same way. ReportView::printReport gets the same treatment. Tests should simulate limited free space and check three things: the old PDF stays byte for byte the same, exactly one Critical message appears, and a full write does replace the file.